Saving a picture must never touch the process umask. Today a save to a new file appears to work the umask out by changing it and setting it back. Because the umask belongs to the whole process, eight workers saving at once during a batch can leave their own files, or files another thread creates, with the wrong mode. I want every new file to get exactly 0666 less the umask, and the umask never called at all. Also, a leftover temporary file that no live save can still own should be cleared on the next save, not only after a minute.

Today a save writes into a temporary file in the target folder and renames it over the destination. The temporary file has a random name of the form ".pixmold-<16 hex digits>.tmp" and gets an exclusive flock an instant after it is created. For a brand-new destination the file has to end up with 0666 less the umask. The save probably finds the umask by setting it and restoring it, and that is the cause. The umask is shared by every thread, so during that short window any other thread's open() uses the wrong mask. The existing eight-thread test only catches this when the timing happens to line up.

The fix is to let the kernel apply the umask itself and never ask for it. I mean to open the temporary file unnamed in the target folder, take the flock while it still has no name, write to it, and only then link it in under a name ending ".new" before the rename. That sequence calls umask() nowhere. Where the filesystem cannot make unnamed files, the old create-then-lock path with a ".tmp" name probably has to stay as a fallback. So there are now two kinds of temporary name, and the header has to be able to produce and recognise both.

The two kinds differ in how they may be cleaned up. A ".tmp" file can exist, unlocked, in the moment between its creation and its flock. Removing it then would pull it away from a live writer, so the one-minute age guard has to stay for that kind. A ".new" file is already locked before it has any name. If one is unlocked, its writer is dead, and it can go at once. The ownership check stays for both kinds. Replacing an existing file should keep its owner, group and mode as before, since that path copies the old mode rather than taking the umask. ReplacedPictureKeepsOwnerGroupAndMode should keep passing.

For tests, I'll make the race test much more likely to fail while the bug exists. Each writer goes from 40 files to 1500, named t*100000+i so the names cannot collide. The test moves into a scratch folder, and the bystander, which creates its own files and checks their mode, watches that same folder rather than the test's root directory. If the scratch folder cannot be made, the test should fail cleanly. I also want to confirm that the umask is still what the scope set once the threads finish.

Because a race test can only make failure likely, I'll add a test that makes it certain. In a forked child, a system-call filter kills the process if umask is ever called. The child then saves a PNG to a new file and saves a JPEG over that same file, covering both the create case and the replace case. If the filter cannot be installed, the child exits 77 and the parent skips rather than fails. Otherwise the parent expects a clean exit 0, reports the signal if the child was killed, and expects the folder to hold only "new.png", with no temporary file left behind.

The stale-file test needs both kinds of leftover. The ".tmp" one is backdated 600 seconds so the age rule allows its removal. The ".new" one keeps its fresh timestamp, to show that the unnamed-then-linked kind goes regardless of age. After one save, only "out.png" should remain.